Long conversions cannot be stopped cleanly today. A user who presses Ctrl-C or sends a signal has to wait, or the run is killed mid-work. Reading, resampling and writing should notice a stop request promptly and return an Interrupted error instead of running on. The documented error contracts should say where this can happen.

The header comments for StreamingResampler's append_block and emit_ready list OutOfMemory as their only failures: the grid-size limit check, the queue or an output column failing to grow. Once the project checks a stop request during long work, the resampler is one of the places where time is spent. A single block can produce many grid points, and the final emit_ready call produces the whole last segment. So both calls should be able to return Interrupted. I plan to ask between runs of points rather than at every point, which keeps the inner loop cheap.

The same error now appears in the read plan, DecodedBlockStream::next, the CSV writer and File::create_write, so the comments here should match. I have to keep the existing promises: append_block still fails on the memory limit before any point is produced. A test should raise a stop request during a large append_block and a large final emit_ready. It should check that Interrupted comes back, that points already written stay valid, and that no partial run is left half-emitted.